The console programmer only looks for firmware next to its own program, in a firmware folder. An installed copy keeps the firmware under the shared data folder (../share/qel4410) and never finds it. A missing firmware folder also goes unreported, so the engine then fails with little context. The programmer should look in both places, say where it looked when nothing is found, and keep the "filled in" notice quiet under -q.

Today FillMissingEngineFolders takes one firmwareRoot, and the caller passes ExecutableFolder() + "/firmware". It quietly does nothing when that is not a folder or when the settings cannot be written, and leaves the engine to report the gap. That fits a build tree, but an install puts the bitstreams, bootloader and programmers under the share folder, so the defaults never get filled. I change the function to take an ordered list of roots and use the first one that holds all three folders. Requiring all three, rather than any one, stops a half-populated folder from winning. The order comes from platform::FirmwareRoots, not from this header, so other tools can reuse the same search.

When no root qualifies, or the settings cannot be written, I always print what is missing and where I looked. The success notice depends on a new tell argument, and the caller passes options.verbosity != Quiet. It defaults to true so existing callers keep printing. Tests should cover picking the first complete root, skipping a partial root, leaving existing values alone, and tell=false silencing only the success message.